The reminder pop-up stops responding whenever a modal dialog is open, such as the event dialog. Its scroll arrows do nothing, and its close button cannot be clicked until the dialog is dismissed. A reminder should always answer the user. When several reminders are queued, the pop-up also never says which one is on screen or how many there are. It should show "n of m" under its scroll bar. The mouse wheel over the window should also page through the messages.

Right now the reminder window is an ordinary top-level widget that belongs to its owner. When a modal window runs, Qt blocks input to every window that is not part of that modal's own family, so the pop-up is blocked along with the main window. The fix I want is to make the pop-up count as the modal's transient child while a modal is up, and to give it back to its owner's window when the modal ends. Making the pop-up itself non-blockable or rearranging the dialogs would be more invasive. I'll add an event override so I can catch the moments when a modal starts, and an AnswerUnderModal helper that sets the transient parent from QGuiApplication::modalWindow(). I keep a QMetaObject::Connection on the modal's visibleChanged so I can re-evaluate when it closes, and I disconnect the old connection before making a new one so stale watchers never pile up. If there is no window handle yet, the helper simply returns.

For the position text, Position() reads the scroll bar: the maximum is the count and the value is the index. It returns an empty string unless the count is above one. A separate smaller font draws it in a PositionBox under the scroll bar. The scroll bar's valueChanged handler must now repaint both the message box and that position box. A wheelEvent override will step the value.

Tests should check three things. First, that "2 of 2" becomes "1 of 2" via the up arrow while the event dialog is running modally. Second, that the close button still closes the pop-up while the dialog stays open. Third, that the wheel is delivered spontaneously through the native window, so that modality actually applies.